The catch-up read-out of readings waiting in the station is too slow and sometimes never finishes. With a large backlog it asks for one reading every 10 seconds, so a station that measures faster than that builds up readings faster than we fetch them. A new "A:" announcement does not bring the next request any sooner. A bad measuring interval from the station stops the timer altogether. If the upload queue cannot be saved, readings are still requested and are then lost. The read-out should always outpace the station and drain it fully. It should also pause, without losing anything, while readings cannot be kept.

Today TimerCzytajZalegleTimer returns when pendingRecords_ is zero or less. Otherwise it sends "R" and retimes in three bands. Below 5 waiting, it uses half the measuring interval, clamped to 0..INT_MAX. Above 7, it sets a flat 10000 ms. From 5 to 7 it leaves the timer as it is. An "A:" line in DispatchMeasurement only goes to host_.Reading. The flat 10 s is the root of the stall, because any station measuring faster than every 10 s outgrows the read-out. The 5–7 band just inherits whatever interval happened to be set before. A negative interval clamps to 0, which stops the ticks for good.

I want the timing to be a small rule of its own that can be tested on a fake clock. The host gets a SteadyMs virtual, with a default built on std::chrono::steady_clock, that tests override. The rule is simple. From kBacklog (2) readings on, ask every kBacklogMs (1000), or every half measuring interval if that is shorter. With fewer waiting, use half the interval. The interval is taken as at least 1, so a bad reply gives 500 ms and never stops the timer, and the result stays capped at INT_MAX. Half the measuring interval is always faster than the station, so the buffer reaches zero whatever the interval.

An "A:" line should bring the next "R" at least as close as min(5000, half the interval), but it must never push an already closer tick further away. Otherwise a station measuring faster than 5 s would keep resetting the timer and hold the read-out off for good. For that the rule has to know when the timer ticks next. Each tick records now plus the interval, and each restart records it too. Before any event that time is unknown, so I compare the interval itself against the target. AfterRequest returns 0 when the wanted interval equals the current one, so it does not needlessly reset the timer. Ticked runs before the early returns, so the due time stays right even on ticks that send nothing.

The upload-queue case gets a MayReleaseReadings virtual that defaults to true. When it is false the tick sends nothing and does not retime, so the timer keeps ticking and the read-out resumes by itself. Asking the station to hold readings is better than taking them and losing them. The real host still has to supply this and SteadyMs where needed. The wire harness no longer forwards an onCatchUp hook from the readings host, so any other place that set the catch-up interval probably needs a look so the two rules do not fight.

The tests should pin the table of cases. One waiting at 10 s gives 5000, at 7 s gives 3500, and at 1 s gives 500. Two or more at 10 s give 1000, a slow 600 s station with 128 waiting gives 1000, and a 1 s station gives 500. A huge interval stays at INT_MAX, a negative one gives 500, and a blocked queue sends nothing and sets nothing. Beyond that, a simulated station that keeps measuring on the fake clock should be drained to empty within a bound. A run of fast "A:" lines should also show the next request is never postponed.